Running `manifest` on a large tree prints nothing until the whole walk finishes, so on a big directory it looks hung. When standard error is a terminal, it should show how far the walk has got, both entries hashed and bytes read, while it runs.

Today `walk_tree` takes only the directory and the gitlinks, and it reports nothing until it returns the full entry list. The Walker hashes each file in blocks through `sha_`, so there are natural points to report from: after each entry is pushed onto `entries_`, and after each block is read. I want a callback the walker can call at both points with the entry count and a running byte total. I'll pass it in as an optional pointer, a `FunctionRef` wrapped as `WalkProgress`. That way existing callers stay untouched through the default null, and the walker pays only a null check when no one is listening. The callback is documented as unable to fail, so it returns void and can't abort the walk.

The walker needs a `bytes_read_` counter that accumulates across all files, not per file. On the CLI side, the `Progress` helper decides whether anything is drawn. I only pass the callback when `progress.shown()` is true, throttle drawing with `due()`, and call `clear()` before any error or output is written. The help text should mention the stderr display. Tests should pin two things. First, the reported byte total at the end equals the sum of the file sizes. Second, the final entry count matches the number of entries returned.